A faint thin fibre that crosses a strong edge at a slant is found on both sides of the edge, but the scratch mask breaks where the fibre crosses it. The whole fibre should be marked without a gap, while the edge itself and closely spaced hair stay unmarked.

Today MarkLineRuns grows each candidate run from pixels that pass their grow level. It keeps a run only if the run is long enough, narrow enough, has enough seed pixels and has a high enough mean response. It then writes the kept run into the mask straight away. Where a slanted fibre crosses an edge, its flanks lie on both sides of that edge, so the response there does not look like a line. The run stops, and the two halves come out as separate kept runs with a hole between them. Loosening the keep tests or the grow levels to cover that stretch would probably let the edge itself through. So I leave the per-run decision as it is and add a second pass over the runs that are already accepted. The buffer `run` is reused on every pass through the loop, so each kept run has to be copied into a `kept` list. After the loop, BridgeLineGaps gets those runs, width, height and the mask, and fills gaps between them. That new function lives in a new line_gaps header and its source, and it still needs to be written and added to the build.

The fibre test should change to a straight slanted line with a somewhat weaker darkening, and the hair should start at a fixed row. It should require every fibre pixel with x from 12 to 83 to be found, exactly 72. It should also check that nothing is marked from row 52 down, where only the edge lies, and that the hair image still gives an empty mask. Those checks show that the bridging closes the crossing without spreading along the edge or joining neighbouring hairs.